The update benchmark opens the simulated adapter directly by vendor and product ID and then starts flashing. A real update needs the configuration block that a normal connection reads first. The benchmark should connect the same way the application does, so the timed update reflects actual behaviour.

Right now updateOnce calls device.open(0x0E3A, 0xB372) and goes straight into the update. That skips the connection sequence, which reads the configuration block before anything else. The update probably depends on that block, so the benchmark is either timing a path that never happens in the app or failing on missing data. I'll call device.connected() and wait on the existing QEventLoop until isBusyChanged reports not busy. Then I check isConnected() and keep the same qFatal("no simulated adapter") if the connection failed. The busy-watching connection has to exist before connected() is called, so that call goes below it. The error handler is still attached afterwards and only covers the update itself. One edge case remains: if connecting never sets busy, loop.exec() could hang. I should confirm that connected() always toggles busy, including when no device is found.

In main, the expected firmware is built with sim::applicationImage(kFirmwareSize, 11). That duplicates whatever writeBenchFirmware writes to disk. I'll take it from a shared benchFirmware() helper so the two can't drift apart. That helper may still need adding or adjusting elsewhere in this file. The check that matters: after connecting, the update succeeds and the adapter's flash matches benchFirmware().